A surface with zero width or zero height can end up with no pixel buffer at all. Filling such a surface, whether on construction, on resize to 0×0, or through fill, can pass a null pointer to memset. That is undefined even when the byte count is zero. An empty surface should simply accept a fill and do nothing. The tests should also cover resizing to 0×0 and filling an empty surface.

fill_pixels takes a pixel pointer and a count. When all four bytes of the pixel value are equal, it calls memset over count times four bytes. Otherwise it probably uses the memcpy doubling path its comment describes. An empty surface probably has no storage, so its data pointer can be null. Passing null to memset or memcpy is undefined even for a zero length, and sanitizers flag it. Values like 0x00000000 and 0xFFFFFFFF take the memset branch, so they hit this most directly. I'll add an early return in fill_pixels when count is zero. That is one guard at the single point every fill goes through, instead of checks scattered through Surface's constructor, resize and fill. It also covers any other caller I haven't traced.

For the test, I'll append a {0, 0, 0xFFFFFFFF} step to the resize sequence. The loop will then check that a 0×0 resize holds nothing but its fill, with a uniform-byte colour that goes down the memset path. I'll also construct a 0×0 surface with 0xFFFFFFFF, call fill(0x00000000), and check that width times height is zero. Running the suite under a sanitizer is what will actually catch a null being passed.